Searching the price list by part number or by words of the name needs to work properly from the workspace, not only inside the index. A clerk types a number with dashes, dots or slashes, or in Cyrillic letters that look like Latin ones, or on the wrong keyboard layout, and should still get the right rows. Exact matches should come first, then prefix matches, then name matches. The status line should show the query and the count, and that count should follow any filter applied afterwards. Clearing the search should return to the row that was current before it. Loading a new price list should end the search. Tests should pin all of this down.

The part search already has tests for its rules and for hits that sit on top of an active filter. In the latter, clearing the row choice brings the table back to its five filtered rows. Nothing checks how raw text is normalised into a part-number key or into name words, nothing checks the tiered results against an independent answer, and nothing drives the search the way the workspace does. I want coverage for all three. I expect the normalisation helpers and the workspace-side search object to take their final shape alongside these tests.

For normalisation I want a data-driven test with four columns: input, part-number form, name words joined by spaces, and the other-layout spelling. The cases need to show the choices that are easy to get wrong. Marks such as "-", ".", "/", "_" and "\" disappear from part numbers. Cyrillic look-alikes turn into Latin, so "вм-5124.83/x_1\2" becomes "BM512483X12". In name words "ё" becomes "е", but in a part number "Ё" stays and is only upper-cased. A layout key such as "," next to letters switches with them, so ",jkn 0.5" becomes "болт 0.5", while the "." between digits stays a point. Text with no letters reads the same on either layout.

The index orders keys by their first bytes and then by the rest, so a prefix lookup over many keys that share long beginnings is where a bug would hide. Hand-written rows cannot cover that. I build 3000 rows with a fixed-seed mt19937, so every run is reproducible. Part numbers are truncations of one common stem with random marks appended, and names are pairs taken from a small word set with mixed case and "Ё". I then compare against a plain scan. Tier 2 is an exact key match. Tier 3 is a key prefix that is not exact. Tier 4 is every query word starting some name word. The scan tests these conditions in that order, so each row falls into at most one tier, and the expected rows stay in stored order. I compare only hits not marked inName, because name-substring hits are a separate matter.

There is one wrinkle. If the search falls back to the other layout, the scan of the original query must have found nothing in tiers 2 to 4. I assert exactly that and skip the tier comparison for that query. Query keys are never empty: I loop until the sampled prefix is non-empty, since numbers reduced to nothing by the marks would otherwise yield empty keys.

For the workspace I check concrete behaviour. The status label reads "Поиск: «bm512483» — найдено 3". The hint names an analogue, "Найдено: аналог 103". After applying "Code >= 104" as a price filter, the same label drops to 2 without searching again. A query typed on the wrong layout gives a hint naming the layout spelling, "Найдено: раскладка «амортизатор»". Clearing the search restores Code 106 as the current row, leaves five filtered rows and takes the "Поиск" text off the status line. The filter is then switched off again.

Finally, reloading prices.txt during an active search must emit reset exactly once and deactivate the search. The table should then hold 8 rows and the index should be rebuilt to 8 as well, not left stale from the old list.